The history view draws its per-day task chart in its own fixed style. It takes no height option and ignores the width of the terminal or of COLUMNS. The credit view already has a configurable chart. History should use that same chart, so both views look and behave alike.

Today runHistory calls printHistory with a single boolean: block characters are used only when the output is a terminal and UTF-8. The history view then draws its own chart. For every 21 days it prints a row of two-column bars with levels from chartLevel, then a row of day numbers. The credit command already builds a ChartStyle from options.height, terminal.utf8 and a width helper that lives in an anonymous namespace. I want history to take a ChartStyle and draw through the shared day chart.

I will move the width helper next to terminalTraits so both commands can use it. I will also add one function in the history command that builds the style, and credit will call it too, so the two cannot drift apart. That style sets blocks from utf8 alone, without is_terminal. This is a deliberate change: piped output now matches what a terminal of that width would show.

dayChart indents each row by four columns, so the width has to allow for that. The chartLevel test goes away. The fixture test should pin down the exact ASCII output at height 1. A second test should pin down the block-character output at height 2. The fuzzer should exercise a range of heights and narrow widths.